In the map editor, a step made on a map that a new connection just read stops counting as an edit once the editor's on-line ticks pick that map up. Cancel then keeps that step. Cancel should give back the map the connect read, undoing every step made on it since.

Today a configuration replacement calls ForgetTakenMap. The first tick on line then sees MapType() differ from lastMapType_, and RefreshAll takes a new map snapshot. So whatever the editor had already stepped on the freshly read map becomes the baseline. The current test even states that "once the editor has taken the new map" Cancel returns `stepped`. The snapshot is being retaken at the wrong moment. I'll take it in FormActivate and start a new one from Timer1Timer only when the strategy changes on line, not after a connection. On a replacement, mapSnapshot_.ForgetReplaced drops only the edits whose cells the session no longer holds as the editor left them. StepSelectedCells still needs to read the bytes while ConnectInProgress, because the new map may not have been announced yet.

ConfigPage gets the same rule through ForgetReplacedEdits, which replaces KeepChanged. Its AdvancedIdPage test has to expect that a re-read word differing from the page's edit now belongs to the ECU. In this test I'll pump 200ms so the ticks run, step again, and press Escape. Then I'll check that the session and the ECU hold `third`, probably the map the connect read, and that MapSendCountdown[0] reaches 0.